On Windows, a file whose path contains letters outside the system's ANSI code page cannot be opened or saved correctly. Latvian letters such as ā or ņ on a machine set to a Western locale are one example. The path gets mangled before it ever reaches the operating system, so reads fail and saves can land under a wrong name. Paths should reach the file system with every letter intact on Windows. Linux behaviour should stay as it is, so that existing files keep opening.

Today every path in this file goes through QFile::encodeName before it reaches the FileSystem calls, which take a QByteArray. It comes back through QFile::decodeName where it needs to be a QString again. On Linux that produces the system's own file name bytes, which is right. On Windows, encodeName goes through the local 8-bit code page, so any letter the code page lacks is lost before the call. The affected places are the target in the OutputFile constructor, the device check in open, the temporary name in openTemporary, the folder sync in commit, and readWholeFile.

I'll put one encode/decode pair next to the FileSystem interface and document it as defining the byte form that interface expects: native bytes on Linux and UTF-8 on Windows. The Windows implementation then has to turn UTF-8 into UTF-16 for the wide calls. I still need to check whether the real file system's Windows side already does that or needs the change. Switching the whole interface to QString would also work, but it would touch every implementation, including any fake ones used in tests, for no extra gain. Once every call site uses the new pair, the QFile include is no longer needed here.

One subtle spot is openTemporary. It finds the folder by cutting the encoded file name's length off the end of the encoded target. That only holds if encoding the name alone gives the same bytes as the tail of the encoded full path. This is true for both UTF-8 and native Linux bytes, because '/' stays a single byte. Tests should check three things: that decodePath(encodePath(p)) gives back p for names with Latvian letters; that on Linux the bytes match what QFile::encodeName produced; and that writing a file through writeFileSafely and reading it back with readWholeFile works under such a name.